When a new game starts, the secret code is drawn by two nearly identical code paths, one for when duplicate colours are allowed and one for when they are not. I want a single path that is easier to read and maintain. Games should behave exactly as before, including which codes a given random sequence produces.

Right now `NewGame` checks `theSettings.GetDuplicates()` at each position. If duplicates are on, it draws one colour with `m_random->next() % kColorCount` and moves on. Otherwise it runs its own do/while, redrawing until `std::find` over `m_code` up to `i` finds no earlier match. The draw expression is written twice, and the `repeated` flag exists only to carry the test into the loop condition. I can fold both paths into one do/while whose condition is "duplicates not allowed and the colour already appears earlier". With duplicates on, the condition is false after the first draw, so each position still uses exactly one `next()` call. With duplicates off, the redraw behaviour is unchanged. At `i == 0` the search range is empty, so the first draw is always kept.

The code could also suggest reading the setting once, before the loop. I keep the read inside the loop, once per position, to match how settings are read elsewhere, and I reword the comment to say so. A test should use a scripted random source and confirm, for both settings, the resulting `m_code` values and the number of `next()` calls. It should include a sequence that repeats a colour, so that the redraw path is exercised.